When saving an INI file fails partway, for example because the disk fills up, the earlier file must stay whole. The caller also gets only false and no reason, so the user cannot be told why the save failed. Both need fixing.

Today IniFile::save joins the lines with m_eol into one buffer and writes it through QSaveFile. It checks open, the byte count from write, and commit. That looks careful, but the write only fills a buffer, and I am not confident a short write at the end of a full disk always surfaces as a failed commit. When it fails, the caller gets a bare false with nothing to show the user. Other writers, the design file save and the settings store, are moving to one shared whole-file save routine. That routine leaves the old file intact when the write stops short and reports a reason, so I use it here too rather than keep a separate QSaveFile path. That also drops the QSaveFile include.

The reason goes into m_failureReason, which probably needs a member and an accessor. I clear it just before the write, after the lines are joined, so an old reason never follows a later failure. m_lines is still replaced only after a good save, so the in-memory state keeps matching the disk. A test should force a short write and check three things: the file on disk is byte-for-byte unchanged, the lines are untouched, and the reason is non-empty. After a successful save, the reason should be empty.